When a standard user erases a seal image, the program should remove that user's own copy from their user folder. It must not touch a copy the installation put beside the program, because that folder is not the user's to change. Instead it should say that the remaining file belongs to the installation. Today there is no clear way to tell these cases apart, or to tell either from a file that is simply missing.

Lookup already prefers the user's copy: FindProgramFile returns the file under the user folder when one exists, and otherwise the one beside the program. Erasing needs the same order. I want it to report one of three results, so the caller can show a sensible message instead of a generic failure. Erased means the user's copy was deleted. BelongsToInstallation means only the installed copy is left. Missing means neither exists. I return the path along with the outcome because the BelongsToInstallation case should name the installed file that remains. I don't want to attempt a delete in the program folder and read meaning into the failure. A standard user may not write there, and an error code is a worse signal than checking where the file actually lives.

The test runs as a standard user. It asserts that company.png is installed beside the test program and that the program folder is not writable. It writes a user copy and confirms lookup picks it first. Then it erases twice. The first erase deletes the user copy. The second reports BelongsToInstallation with the installed path, and the installed file must still exist afterwards. Erasing none.bmp should give Missing. Callers of the erase path probably need updating to handle the new result kinds.